The dedicated host gives up a player's seat as soon as their connection drops mid-game. Let its operator choose how long such a seat stays waiting for the player's return, or turn the wait off, from the command line with `--hold-seats SECONDS` and `--no-hold-seats`.

Today `fromCommandLine` copies the port, bot speed, port mapping and computer style from the parsed command line into `DedicatedHostOptions`, and `runDedicatedHost` hands these to the `HostServer` through providers. Nothing carries a hold time, so the dedicated host's game host never gets one. The command line already parses the value, and the options struct now has a `holdSeconds` field that defaults to `core::kDefaultHoldSeconds`. What is missing is the wiring here.

I copy `line.holdSeconds` in `fromCommandLine` the same way the computer style is copied. In `runDedicatedHost` I call `server.gameHost().setHoldSeconds(...)` once, up front. That is the setter the client's hold-seats menu option uses. A provider lambda like the bot speed's would be pointless for a value that never changes during the run. Zero means no hold at all, and I pass it through as is. Range checking already happens in the parser. A test should pin down that the default of 120 and the `--no-hold-seats` value of 0 reach the options struct.